The Dynamics graph on the printed result report is drawn by its own code, separate from the code that draws the same graph in the Results window. The two already differ in small ways and will drift further. The report also works out the Results and Reliability verdicts again from raw counts instead of using the ones the window shows. I want the printout to draw the graph from the same drawing code as the screen. I also want it to take the current test result, including its verdicts, so that paper and screen always agree.

Today `Graph` in the report does all of its own painting. It builds lambdas that map box twips and graph points to painter units, and `graph()` adds `DynamicsPlot::OriginX`/`OriginY` to each point. It then draws the grey rules from `DynamicsPlot::Rules()`, strokes a `QPainterPath` through the points with a round-capped pen two pixels wide, and draws the dotted trend. It lays out each count with `sheet.Metrics`, draws the non-grey rules over the counts, and finishes with the captions and a vertically centred title. The screen does the same job in two other places. `DynamicsGraph` draws the line, counts and trend through `PictureBox::Line` and `Print`. `GraphDecoration` draws the rules in its own `LightGrey()`/`Black()` rather than `GridColour()`/`AxisColour()`. That gives three copies of one picture, and the colour mismatch already shows them drifting.

I want one painter object that the report, `DynamicsGraph` and `GraphDecoration` all build. It takes the `QPainter`, a function from box twips to device points, the width of one screen pixel in device units, the caption font and whether the medium is paper or screen. A mapping function fits better than a fixed scale because each caller places the box differently. The report uses `at + twips * scale`. The graph box shifts by `ScaleLeft`/`ScaleTop` before `PictureBox::ToPixel`, and the decoration uses plain `Twips::ToPixels`. I could have kept the report's lambdas and only shared the rules, but then the line, counts and trend would still be copied.

The report keeps its frame rectangle, its hairline border and the clip to the frame. It also keeps the order of grid, antialiasing, line, trend, counts, axes and captions, so the axes still lie over the count labels as before. I need to make sure the new painter adds the graph origin to plot points the way `graph()` did, otherwise the curve shifts by the origin on paper. Only the caption font is passed in, while the old code built a separate title font at `TitlePoints * zoom`. The painter therefore has to derive the title size itself, probably from that font, and on paper it must still centre the title in `TitlePlace()`. Text width on a printer device may not match what `sheet.Metrics` gave, so the count placement needs a look on a real page.

The second part is the data. `Parts` and `ResultReport` hold a `HistoryRecord` and call `ResultsVerdict(cmf)` and `ReliabilityVerdict(counts[0], counts[3], cmf)` themselves. I switch them to the test result the window shows. Fields come from `record`, CMF comes from `Cmf()`, and the verdicts come from the stored `results` and `reliability`. That way a verdict cannot differ between window and page. The window has to stop reading `SessionState` and show the current result, so `OnActivate` checks whether a result is present and has data before drawing.

There are edge cases. A count far off the box must still be cut by the clip rather than wrap or overflow. On screen, rounding through `ToPixel` keeps such a point on a pixel the painter can clip. Names containing control characters still go through `ShownName` unchanged. A result without a date still leaves the date part out of `DocumentName`.

Tests should check these things. The report shows the same verdict text and colours as the window for a given result. The date and counts table come from `record`. Painting the report into an image succeeds and leaves nothing outside the frame. `HistoryList` tests move to a shared history folder helper, which needs a look so that they no longer rely on the session.